When an undo stops part way, the database stays shut to reads and writes until it is reopened. A reader and a writer are told this in two different texts today ("cannot be read until it is reopened" and "cannot take writes"). Any statement that meets this state should get one message that says writes and reads are both refused and gives the cause. That way a client sees the same explanation whichever statement it sends first.

In the FailedUndo test, for the kNoReadsOrWrites case the SELECT is checked for "database 'u' cannot be read until it is reopened". The late write is checked separately for "database 'u' cannot take writes". These texts follow the two different paths that refuse the statement. Client-facing wording for the stopped-log state should not depend on statement type, so I am moving the message to "database 'u' cannot take writes or reads: " followed by the cause. The error work elsewhere, which carries the failed access and errno through prefixes and rebuilt messages, probably feeds what follows the colon. The refusal paths for reads and writes still need a look so that both build the text the same way.

For the test, I hoist `refused` out of the branch so the later write can be compared against it. The SELECT is checked for the new prefix. The late write must then equal the reader's text exactly, not just contain a substring. That pins down that both statements get an identical message, cause included. The other outcomes (kUndone and the row-visible case) keep their existing checks.